The mutation test over damaged .roz files does more than it says. Besides checking that every mutation either reads or fails cleanly with rylmo::Error, it also writes each readable result back and compares. That duplicates what the fuzz target and the round-trip test already cover. It should check only that the reader and the consistency check neither crash nor hang.

Today DamagedFilesFailCleanly mutates the seed files and tries to read each one. Whatever reads goes through checkTimetable. The test then calls writeTimetable, skips the case if writing throws, reads the written bytes back, forces content.version to 2 and asserts equality. That last part is a round-trip property. The fuzz target and the round-trip test already hold it, so keeping it here means a second copy of the same rule, including the version fix-up, that can drift from the real one. It also makes the mutation test fail for reasons unrelated to damaged input.

I'll drop the write-and-reread step and the RozWriter include, which is then unused. I'll reword the comment so it says the reader or the check never crash or hang, and that round-tripping belongs to the fuzz target and the round-trip test. The counters stay as they are: more than 1000 reads and more than 1000 failures still pin that the mutations exercise both paths.